In the Retrieve window, a surname search only finds a name if it is typed the way it is stored, apostrophes and accents included. "obrien" should find O'Brien, "ozil" should find Özil, and "EMILE" should find émile. Previous and Next should then step through names in the same word-sort order the old database engine used, so that users land on the records they expect.

Today TableCursor::keyExpr orders text keys with COLLATE NOCASE. That folds ASCII case only. The apostrophe in O'Brien still counts, so "obrien" does not land on it. Accented letters sort after Z, so Özil and émile fall past Zulu and "ozil" or "emile" misses them. I want text keys compared in the general sort order the engine's indexes kept: punctuation ignored, accents folded, and case ignored. I'll use a named collation constant from a shared general_sort_order header, so the cursor and any other user agree on the order, rather than patching NOCASE comparisons in the search code. That header and the collation being registered on each connection still need a look.

The window test should pin down that "obrien" shows O'Brien with gSelDCLNO 2. Previous should show Obermeyer, and two Nexts should show Ogilvy, so neighbours follow the word sort. "ozil" should find Özil. "EMILE" should find émile, and Next from there should give Evans. That shows émile sorts with the Es and not after Zulu.